The OpenCL launch setup inflates every dispatch. Each global extent is rounded up to a power of two, so a 1920×1080 frame launches 2048×2048 work items, nearly twice the real work, and depth gets the same treatment. Work groups are always a single row of the kernel's preferred multiple, which makes many tiny groups; on PoCL each group costs a dispatch of its own. The kernel's own work-group size limit is never respected either. Launches should cover the frame with little waste, use compact groups of a sensible size, and stay within what each kernel allows.

Right now `launch_geometry` rounds width, height and depth each up to the next power of two. The local x extent is the preferred multiple, or 1 when that multiple is at least the width, and local y is fixed at 1. The power-of-two rounding probably exists so that the local size always divides the global size. The cost is large, though: 1080 rows become 2048, a 33-deep volume becomes 64, and most of those items do nothing. Groups of one row of 8 or 32 items are also too small. Square-ish groups run faster on PoCL, where every group is dispatched separately. Separately, `Function::execute` only asks for `CL_KERNEL_PREFERRED_WORK_GROUP_SIZE_MULTIPLE`, so nothing stops a group from being larger than the kernel can run.

I'll choose the group first and size the global range from it. Local x stays the preferred multiple, or 1 when the width is not larger than it. Local y is enough rows to reach about 64 items in total, or 1 when the height is 1 or that many rows would not fit under the height. Then, while the product is over the kernel's limit, I halve y and after that x. Each global extent becomes the size rounded up to a whole number of groups, and depth is passed through unchanged because local z stays 1. I keep global divisible by local rather than dropping the local size, and I still round the width and height. Both choices rely on the kernels checking their own bounds so the few extra items return early, which probably holds because power-of-two padding already depended on it, but I should confirm it for each kernel. A preferred multiple of 0 is clamped to 1 so the arithmetic cannot divide by zero.

The limit comes from `CL_KERNEL_WORK_GROUP_SIZE` in `execute`. If the query fails, the limit stays at `SIZE_MAX` and the preferred multiple stays at 8. The header gets the new parameter with a default of `SIZE_MAX`, so other callers keep working, and its comment must describe the new shape. Some edge cases: a limit below the preferred multiple shrinks x after y reaches 1 (32 with a limit of 16 gives 16×1); frames no wider than the multiple fall back to groups one item wide (16×16 with 32 gives 1×2); odd sizes such as 1921×1081 round only to the next group edge.

The geometry test needs a table of sizes, multiples and limits, and it should assert the exact global and local extents: 1920×1080 stays 1920×1080 with 8×8 groups, a clamped limit reshapes the group, and 3D keeps the real depth. It should also check that with no limit the group holds 64 items. A kernel that counts how many times each item runs would show that every real item runs exactly once and padding items do nothing.